The inflate comparison test and the zlib reference file each carry their own copy of the same feed-in-pieces inflate loop. The test also restates the reference namespace's types and declarations by hand, and those copies can drift apart without anyone noticing. I want the loop and the shared declarations to live in one place that both sides use. The test's row table and its cut-and-flip handling should also read more compactly. Coverage must not change: every row still compares codes and bytes against zlib in 65536-byte and 1000-byte pieces, with the same rules for damaged streams.

Today the test's `Shim` and the reference file's `reference::Inflate` run the same loop. Each one opens a `z_stream` with `inflateInit2` and points it at the whole input. It then keeps growing `r.bytes` by `piece`, calls `inflate(&z, Z_NO_FLUSH)`, trims off whatever `avail_out` is left, and stops at the first code other than `Z_OK`. The differences between the two are small. The shim wraps init and end in `EXPECT_EQ(..., Z_OK)`, and the reference casts away const on `next_in`. On top of that, the test opens a `namespace reference` block that restates `Bytes`, `Inflated`, `Deflate` and `Inflate`, because it has no header to include.

Both files cannot just call one ordinary function, because they see different zlib headers. The test includes the web build's `web/zlib/zlib.h`, and the reference file includes the real `<zlib.h>`. Those are probably distinct `z_stream` types and distinct `inflate` symbols, and they cannot share a translation unit. So I am putting a small header, `inflate_loop.hpp`, in both files. It will hold `Bytes`, `Inflated`, the two reference declarations, and a `Loop` template over the stream type. `Loop` takes the input, the piece size, and three callables: open, step and close. Each side passes its own: the shim keeps its `EXPECT_EQ` checks in the open and close lambdas, and the reference passes the bare calls. The header must not include either zlib. Setting `next_in` inside the template has to compile whether that field is const or not, so the header needs a look on that point. The reference file keeps `Deflate` as it is, apart from folding its pointer-and-count pairs onto shared lines.

The test's `Row` struct becomes a `std::tuple` of the same six fields, unpacked with a structured binding into `what, gzip, named, bits, cut, flip`. A comment above the table carries the field meanings the struct members used to document, including the two signed conventions. For cut, a negative value means `-1 - cut` bytes are kept. For flip, the count is from 1, from the end when negative, and 0 means no flip.

The cut and flip handling collapses into single statements, and the edge cases need to be checked. When `cut` is 0, resizing to `in.size() - 0` is a no-op, so one unconditional `resize` with a ternary covers all three cases. When `cut` is negative, the size is `-cut - 1`, which is the same as before. For flip, one guard on `flip != 0` followed by a ternary index gives the old two branches: `flip - 1` counted from the start, and `in.size() + flip` from the end. Evaluation order is fine here because the flip happens after the resize.

The byte check becomes an unconditional `EXPECT_TRUE((want.code != 1 && flip >= 0) || got.bytes == want.bytes)`. That is the old guard rewritten as a disjunction: bytes must match when zlib reached `Z_STREAM_END` (code 1), or when the flipped byte counts from the end and so lands in the trailer checks. Failure messages still carry `what`.

The test should still pin down the same behaviour. Every row, in both piece sizes, must give the same last code as zlib, and sound or trailer-damaged streams must give identical bytes. After the move, I will confirm that both files build against the shared header, and that a deliberately broken shim still fails the test, so the loop refactor has not hidden a difference.